When I extract the sounds of a package with /x:, or write one sound with /w:, every sound comes out exactly as it is stored. For ADPCM, A-law and mu-law sounds that means many players and editors cannot open the files. I want a --pcm option (also /pcm) that makes both /w: and /x: write such sounds as plain 16-bit PCM. Sounds that are already PCM should come out as before. A sound that cannot be decoded should still be written, but as stored, and the run should say so on stderr and end with a failing status.

Today the extraction writes each sound through one call: ExtractSound calls sound.SaveWAVE(file, ...), and overwrite only chooses between Replace and Keep. There is no way to change the sample format on the way out. So an ADPCM or A-law sound pulled out of a package stays in that form. Elsewhere the options parser, the usage text and the /w: path in the info command are gaining --pcm, and ExtractRequest gains a pcm flag. In this file the flag has to be read and acted on for /x:.

I will move the write into a Save member that takes the sound, the target file and the quoted name used in messages. Without pcm it returns exactly what SaveWAVE returned before, so the plain path stays the same. With pcm it loads the sound's headers only through GetWAVE(WaveLoad::HeadersOnly, ...). Loading every sample into memory just to convert it is wasteful, because the samples are already in the package file. That is why the conversion reads them from the package's ifstream (GetPackageFile, cleared first, since an earlier read may have left it at eof) as it writes. Facts::SaveAsPcm16 does the decoding into an OutputFile opened with the same ifExists. That keeps the Keep/Replace rule for existing files the same as the stored-copy path.

The first split is DecodesToPcm16. If the core cannot decode the format, the sound is written as stored. Whether this counts as a failure depends on Facts::CountedByData. Formats counted by data, which probably means ones that are already PCM-like, are written silently. Any other format gets a message naming the format via Facts::FormatName. When that name is empty, the message uses the format tag in hex instead. It also increments a new notConverted_ counter. I keep this counter separate from failed_ because the file is still written and should count as written. Run's exit status then adds notConverted_ to the sum that has to be zero for success.

When decoding is possible, the result is built by hand. If the output does not open, an empty KZ_SaveResult comes back, and the caller already treats that as a failed write. WroteAll comes from Commit. Bytes is taken from wave->CalcSize() only when the commit succeeds. I set ReadAll to true. SaveAsPcm16 may still report findings for samples it could not decode, such as a truncated block. Each finding goes out as a Fail line prefixed with the sound's name, and the sound counts once toward notConverted_ however many findings it has. The file keeps whatever was decoded, which seems more useful than discarding it.

Edge cases: the call still sits inside the existing bad_alloc catch, so an allocation failure during conversion is handled as before. The package stream is shared with other reads, so the clear() before use matters. The info command's /w: path closes the stream after its save. Here I leave it open, because more sounds of the same package follow. I also need to check that the JSON report's byte count now reflects the converted size rather than the stored one.

Tests should cover these cases. An IMA ADPCM sound extracted with --pcm gives a format-1, 16-bit file of the expected length, and the exit status is success. An A-law and a mu-law sound decode the same way. An unsupported tag is written byte-for-byte as stored, with the "is not converted to PCM" message, and the exit status is failure. A PCM sound with --pcm is written unchanged. A truncated ADPCM sound produces a partial file, a message and a failing status. /y still governs replacing existing files under --pcm.